After a search, the stats field `lastNullMoveDepth` often reports the depth of a null-move search nested deep inside another one, not the null-move search that actually finished last. Tests and the bench read this field, so it should reliably give the depth of the null-move search that most recently completed.

In `search`, when a null move is tried and the hash entry does not refute it, the code counts the attempt and writes `nd` into `searchStats.lastNullMoveDepth`. Only then does it make the null move and recurse. The recursive search can run its own null-move searches, and each of those overwrites the field. So when the outer null-move search returns, the field holds an inner, shallower depth. That breaks what the name suggests and what readers expect. I'll change the header comment to say "the null-move search that ended last".

The fix is to record `nd` after the recursive call has returned and `unmakeMove` has run. Then the last write always comes from the null search that finished last. I'll leave the increment of `nullMoveSearches` where it is, since counting attempts at start is fine. The write goes before the `moveNow` early return, so an aborted search still updates the field; that seems acceptable.

A test should search a position deep enough to cause nested null-move searches. It should check that `lastNullMoveDepth` matches the depth of the outermost null search that ended last, not an inner one.